When quorcap runs elevated, the user who started it cannot count on stopping it cleanly from an ordinary, non-elevated shell with stop-quorcap.ps1, or from another of their sessions. The named stop event is created with default access, so for an elevated run it is the administrators who may set it, not that user. The account that started the run should always be able to stop it, alongside SYSTEM and the administrators. Also, a failed attempt to open the logoff/shutdown window should be tried and reported once, not retried every second.

Today watch_stop_event creates the Global\quorcap-stop-<pid> event with CreateEventW and a null security attributes pointer. The comment beside it already says who may set the event under that default: the account running quorcap, SYSTEM and, for an elevated run, the administrators. The gap is the elevated case. Its default access follows the elevated token, so the user's own unelevated stop script is probably the caller left out. I want the rule to be the same whether the run is elevated or not: SYSTEM, the built-in administrators and the run's own user, from any session.

So I build an explicit descriptor from SDDL: a protected DACL granting generic all to SY, BA and the user's SID. I give the string building its own small function, stop_event_sddl, taking the SID text, so a test can check it without touching tokens. Its header needs to declare it, since the code that uses it comes before its definition in the file. The SID comes from the process token: OpenProcessToken, GetTokenInformation with TokenUser (one call for the size, one to fill a buffer), then ConvertSidToStringSidW, with the converted text freed through LocalFree and the token handle closed.

These calls live in advapi32. I could link against it, but the comment I am writing states the aim that the program's imports stay kernel32 and msvcrt. So I load it with LoadLibraryExW restricted to System32 and resolve each function through a small find template over GetProcAddress, the same shape as the lookup the session-end code already uses for user32. I prefer a fallback over failing hard. If advapi32, any entry point, the token, the SID or the SDDL conversion cannot be had, stop_event_security returns null and the event is created with default security, as before. The run still gets a stop event, and for an unelevated run the default already covers the user. The descriptor is freed with LocalFree right after CreateEventW, since the kernel object keeps its own copy.

Edge cases: GetTokenInformation's size probe may leave size at zero, which I guard before the second call. A conversion that fails leaves text empty, which counts as "cannot be told". The rest of the code, including the warning when CreateEventW returns null, does not change.

In the same file, wait_for_stop currently polls once a second and calls watch_session_end whenever user32 is loaded and no watch is up yet, retrying on failure. The session-end side now prints a warning to stderr when the hidden window cannot be made. Retrying would repeat that warning every second, so I switch to a single attempt, tracked by window_tried, made the first time user32 or gdi32 is seen loaded. The user32_or_gdi32_loaded helper and the warning belong to the session-end code, which still needs a look to confirm both are declared where this file can reach them. The stop wait itself keeps the one-second timeout and still raises CTRL_C_EVENT once the event is set.

A test should pin stop_event_sddl: for a given SID string it must return exactly the protected DACL with the three generic-all entries, SY, BA and that SID, in that order. It should also check that stop_event_name still yields the same global name for a pid. Whether a non-elevated process can open and set an elevated run's event is better checked by hand.